The page builder takes each player's row of HTML from an `html` text field stored in the player table. Rendering a row is therefore tied to whatever wrote that field, and the builder's tests feed in hand-made strings like `<tr><td>3</td></tr>` that look nothing like real rows. I want page building to take each player's rendered row separately from the player table, kept in the table's order. I also want the tests to build players from a name and a kill count and check the real row markup, so the tests exercise the true output.

Today `PageInputs` holds a `RecordTable& tempdb`, and its comment says the rows are read from the `html` fields in the table's current order. The `PageRun` helper in the build-page test works the same way. `addPlayer(kills, html)` inserts a record, sets `kills` and a free-form `html` string, and posts it. The order test then sorts by a descending `kills` index and expects those literal strings at lines 6–8, between the statistics header and `</table>`. So the test proves only that stored text gets copied out. It never checks what a player row actually looks like.

The header now describes `PageInputs` as a `playerTable` together with a `const std::vector<PlayerRowHtml>& rowsHtml`, where record n of the table is `rowsHtml[n]`. I'll build the test's inputs to match. `PageRun` gets a `std::vector<PlayerRowHtml> rows` member, passed as the new last aggregate field after the table. It has to be declared before `inputs` so the reference binds to a live object. `addPlayer` then takes a name and a kill count, writes only `kills` into the table, and pushes `playerRowHtml({.name = name, .kills = kills})` into `rows`. This keeps the table and the rows in step record for record, without stuffing markup into a table column.

One edge case worries me. The test inserts Cy(3), Ace(9) and Bea(5), then switches to the descending kills index, and expects Ace, Bea, Cy. The rows vector stays in insertion order, so the builder must pair each record with its row entry by record identity, not by walking the vector in index order. I still need to check how the builder maps the current record to its row. The comment's "record n" wording suggests a record number that survives reordering. The `playerLinks` comment now says links follow page order and that empty means the names are not links. Rows built without links should render a plain name cell.

The order test should pin the full row text for default-valued players, for example `<tr><td>9</td><td>Ace</td><td>0</td><td>1</td><td>0</td><td>999.0000</td></tr>`. That shows the kills cell, the name, the default counters and the ratio formatting all come from the real row renderer. The line count (10), the header at line 4, `</TR>` at 5 and `</table>` at 9 stay as they are. Other users of `tempdb` have to move to `playerTable`, such as the export test. The `TextBoxLines` tests and the page builder's local renaming from `memo1` to `page` come along with this but don't change this test's expectations.